When the WLAN Security page is applied, the router gets two requests: one for the security mode and one for its key. Each answer is reported by itself. If one part fails, the user can get a "successful" note and a failure alert together, with no word on which part the router kept. The wanted result is a single outcome per Apply. That outcome is success only when both parts were taken. When both are refused it is one "Setting Failed!". When only one is refused it is one notice naming the part that was taken and the part that was refused.

At present takeRecordAnswer treats every set answer as stand-alone. A failed set calls failedSetting and afterFailure. A taken one probably reaches settingApplied and sets the "Settings successful!" note. A Security Apply sends the mode and the key as separate minors, so their two answers race each other, and the mixed case contradicts itself. I'll have the controller remember which parts an Apply sent, as a list of minor ids each paired with a name key. Each answer that matches one of those minors gets sorted into taken or refused. Only when the last part is answered does it report: settingApplied if nothing was refused, otherwise one alert. Before that alert, a success note already on screen is cleared. The per-part afterFailure still runs, so refused controls roll back.

An answer is matched only on kSetMajor and a pending minor. Anything else falls through to the existing path. If the device is removed mid-Apply, deviceRemoved resets the parts so late answers are not counted as parts. The word lists need the WLAN_ApplyPartRefused token and the part names. A test should drive refused counts of 1, 2 and 0 and check for exactly one alert, or just the success note.